The upload source file tests insist that the reader keeps exactly one descriptor open on the path across reads and releases it when destroyed. That is not something callers depend on. Only the contents each read returns matter, so the suite should check only that.

Today the test writes a 10,000-byte pattern and reads it in 1000-byte chunks through one PUploadSourceFile. It compares each chunk with freshRead and replaces the file whenever offset % 2000 == 0. After every read it asserts that descriptorsOpenOn(path_) is exactly 1, and after the source goes out of scope that it is 0. The content comparison repeats what EachReadSeesWhatThePathNamesNow already covers, including a file replaced between reads. What this test adds is a rule about descriptor caching, which is an internal choice. It would break any reader that opens per read, or that holds a descriptor differently, even when every byte it returns is right.

I could loosen the check to "at most one" instead. That still ties the suite to descriptor bookkeeping, and counting descriptors on a path probably depends on the platform. So I would rather delete the whole test and keep the content-based one as the contract. I still need to check whether descriptorsOpenOn has any other user. If it has none, it likely becomes an unused helper in the anonymous namespace and may draw a warning, so it should go too.